Item paths that contain "." or ".." pieces do not reach the storage service as written. An S3 key like "unsicher/../boese" gets written, read or deleted as a different item. Requests must address exactly the item the storage path names.

Httpklient::ausfuehren configures curl for each request: timeouts, protocols, and no redirect following. It does not tell curl how to treat the URL path. By default curl removes dot segments, so "a/../b" goes out as "b". The WebDAV and S3 backends build URLs by percent-encoding the storage path. That encoding probably leaves "." and "/" alone, which means the ".." reaches curl and gets folded away. A key with such a piece then silently turns into another key. I set CURLOPT_PATH_AS_IS so the path is sent as given. One alternative is to encode dots as %2E in prozent_kodieren, but I reject it. That encoding is shared with the bucket and root pieces and likely with SigV4 signing, and a server may decode %2E back into a dot anyway.

The test writes "unsicher/../boese" and "unsicher/gut" to S3. It checks that the listing of "unsicher" yields only "gut", because ".." shows up as a folder name that is never handed on. It also checks that metadaten finds "unsicher/../boese" under its own name as a file, not a folder.